The mapper node currently does only two things each frame: it seeds the keyframe database with a new map's first keyframe, and it relocalises maps whose tracking is lost. Keyframe requests queued by the tracker are never consumed, so maps never grow past what they were built or loaded with, and nothing refines them. The mapper should turn the queued requests into keyframes, register them for relocalisation, and then refine the affected maps with local bundle adjustment. Every such change should bump the map's version so readers notice it. When keyframe creation is disabled, as for a loaded map target, the requests should be left in the queue.

Today process() copies the maps table and runs seedKeyframeDatabase and relocalizeByCoarseToFineMethod on each map. Nothing reads state.mKeyframeRequests, so requests pile up and maps stay frozen. The mapper is the only writer of a registered map. It already reads maps without the map mutex and takes the mutex only for the table and for changes. Keyframe creation and optimisation both fit that rule. I create a KeyframeCreator with the camera and the map mutex, and a MapOptimizer in local-window mode with a robust Huber loss of 3 pixels. Both are made in initialize(), because that is where the camera is first available. They live as unique_ptr members.

For createRequestedKeyframes, I swap the whole queue out under the mutex. Requests queued after that point then wait for the next step and never race the loop. I walk the maps in name order, since copyMaps returns them that way. For each map, equal_range gives that map's requests in queue order. A request whose frame has dropped out of mTrackResults or mFrameInputs, or which the creator refuses, is skipped and so dropped. For a success, I bump mVersion and add the new keyframe, found under mKeyframeIdGenerator, to the database. That lookup probably assumes the creator leaves the generator at the newest id, which I should check. Bundle adjustment runs only when at least one keyframe was added, and only on maps with 3 or more keyframes, and each run bumps the version. I skip all of this when the config flag is off or the creator is busy, so the queue is left intact in those cases.

Tests need the scene's keyframes kept individually, so I can build maps from the first N of them. They also need the tracker's own keyframe requests turned off, so that only the test queues requests. The tests should pin down several things. A request for a tracked frame adds a keyframe and raises the version. A request for a frame no longer in the histories is dropped. A map with three keyframes gets adjusted while a smaller one does not. With creation off, the requests stay queued.